The script-reading test in the HostScript suite prints brackets with the step's text only for type, set and snapshot steps, and it always prints them for those actions, even when no text was given. A bare "type 1001" therefore reads back as "type 1001 []". The test should instead print a step's text whenever it is present, whatever the action, and print nothing when it is empty. That way a stray text on another action would show up, and a missing one reads plainly. The long table of summary rows is also meant to be written more compactly.

The test in ReadsEveryStepOrNamesTheWrongOne builds a readable line for every parsed step: the action name, the id if nonzero, the value if nonzero, and then " [text]" when the action is ScriptAction::Type, Set or Snapshot. That last part keys on the action, not on the data. A type step with no text prints "[]". A click or up step that wrongly carried text would print nothing extra, so the test would not catch it. The id and value already print only when they are nonzero, so text is the odd one out.

I will make the text follow the same rule as the others and show it only when s.text is not empty. This one condition replaces the list of three actions. It also means the test no longer has to change when an action that takes text is added. The cost is that an empty quoted text can no longer be told apart from no text at all. With the empty-text rows the table has now, the only one I see affected is the bare "type 1001", and it already parses to empty text. I accept that: the test's job is to show what the parser stored, and an empty string stores nothing worth printing.

The expected answers have to match. The row "type 1007 \"  0.5;\"; type 1001" now expects "type 1007 [  0.5;] | type 1001 |". Any other row where type, set or snapshot has empty text would also lose its "[]". In the rows I can see, none besides this one does, but I should scan the whole table, and any other tests that use the same format, before relying on that. Rows where those actions do carry text keep their brackets, because the text is non-empty. The answer comparison uses EXPECT_BEGINS, so the trailing " | " pattern stays as it is.

In ShowsTheTypedTextOnlyWhenItIsNotTheValueWrittenOut, the rows stay exactly the same. I only pack them several to a line, for example "0.50", "-0.25", "0.5" together, or "1,5", "" and "＋１" with their typed notes. I wrap them in clang-format off/on so the formatter does not spread them out again. Nothing the test checks changes there: each typed string is still scanned, narrowed to float, and shown through ShowBound against the same expected text.